The desktop shell of a timer window has three problems. It reads the window's title through a reference into a field that lives somewhere else. It reports a refused "Always On Top" save through an optional callback slot, and a caller can leave that slot empty. Its start-up methods are capitalised, unlike the rest of the class. The shell should own the title, let callers read it and change it, and report a refused save in the usual Qt way. Any number of listeners should be able to hear about it without wiring up a callback by hand.

At present ShellWindow carries `const QString& LabelCurrentTitle`, a reference into the host's own title field. DesktopShell compares it with the stored "Current Title" in CheckStayOnTop and writes it out in menuNewTimerClick. The host therefore has to keep a QString alive as long as the shell, and a test that wants another title assigns to the host's field. Refused saves travel through `std::function saveRefused`, which is checked for emptiness before it is called. The capitalised CheckStayOnTop, MakeTopMost and MakeNormal stand out among the camel-case members such as menuAlwaysOnTopClick and placeWindow.

I'll make the title a plain `QString currentTitle` held by value, starting at the program's name. DesktopShell gets `currentTitle()` and `setCurrentTitle()` so callers can read it and rename it. A lifetime tie on a reference goes away that way. Keeping the reference but documenting its lifetime would still couple the host layout to the shell. The callback becomes a `saveRefused(const QString&)` signal. menuAlwaysOnTopClick emits it unconditionally on a refused save, because a signal with no connections is harmless, so the null check can go along with `<functional>`. The three methods are renamed to camel case, and their call sites follow.

The test host has to change as well. shellWindow() passes "Pellum" in place of the field, the refusedSaves callback is dropped, and the title test calls setCurrentTitle("Eggs"). Skins is moving the same way, with value SkinFields, so the host's label strings fold into one `fields` member. Tests should pin three things down. A stored title equal to the current one places the window without the offset, and another title applies kNewTimerOffset. New Timer stores the title set through setCurrentTitle. A refused Always On Top save emits saveRefused with "Always On Top", which a QSignalSpy can check.